Picking a window in interactive window mode on X11 gives only its client area: the title bar and borders the user sees are left out of both the highlight and the capture. Raising the picked window before capture also breaks in an ordinary session. It waits until the window is the topmost managed one, which never happens while a panel, dock or always-on-top window sits above everything, so it just times out. Window mode should capture the window as the user sees it, including its decorations but not the compositor's shadow margin. Raising should count as done once no other ordinary window covers it.

Today `topLevelWindows` builds each entry from two rectangles. `frame` is the root-relative geometry of the top-level in the root's stacking order. `client` is the geometry of the descendant carrying WM_STATE. The selection highlights and captures `client`, so decorations are lost. Using the top-level geometry instead is not right either. With a compositor, the frame window often reserves room for shadows, so it is larger than what the user perceives as the window. `raise` calls `topmostManaged`, which walks the stack from the top and returns the first viewable, non-override-redirect window. It loops until that is our top-level. A dock such as the session's tray is always stacked above normal windows, so the condition never holds and we hit the timeout.

For the visible rectangle I will use what the window manager and toolkits publish. `_NET_FRAME_EXTENTS` on the client gives the decoration widths. `_GTK_FRAME_EXTENTS` gives the shadow that client-side-decorated windows paint inside their own client area. Both are four 32-bit values ordered left, right, top, bottom, so they have to be reordered into `QMargins(left, top, right, bottom)`. The frame becomes the client grown by the frame extents and shrunk by the shadow. When neither property exists I fall back to the top-level geometry, because nothing better is known. I will factor that arithmetic into a static `WindowListX11::visibleFrame` so it can be tested without a display. Reading properties needs a small helper that accepts only format-32 replies and treats an unknown atom or a missing reply as empty. `clientOf` should also return none on its own when WM_STATE is not interned, instead of leaving that check to the caller.

With the frame now describing what the user sees, the separate `client` rectangle has no consumer left. I will drop it from `WindowList::Window`. `SelectionSession` then highlights and checks coverage with `frame`. Its header comments and the capture tool's `-o` description need rewording, because the shadow is now always excluded. The X11 test that asserted each client lies inside its frame goes away with the field. Entries are kept when `frame` is non-empty.

For raising, I will not require being topmost. I will look at the windows stacked above our top-level and ask whether any of them overlaps our frame. Only shown, managed windows count; the attribute test moves into a shared `shownAndManaged`. An overlapping window is ignored if it is kept above anyway: a dock by `_NET_WM_WINDOW_TYPE`, or `_NET_WM_STATE_ABOVE`, read on its WM_STATE client when it has one. Those answers go in a per-raise hash so the polling loop does not re-query the same windows every 10 ms. If our top-level disappears from the root's children, `raise` returns false at once rather than waiting for the timeout.

There are edge cases to keep in mind. A dock overlapping the window still counts as clear. That is the point, although such a window then appears partly covered in the capture; `pickedIsCovered` probably still reports that separately. A window using only `_NET_FRAME_EXTENTS` gets no shadow subtracted, and one using only GTK extents gets an empty frame margin. Property values are capped by the requested length, but four values fit easily.

Tests should pin down the `visibleFrame` arithmetic: adding server-side extents, subtracting client-side shadow, and falling back to the top-level when both are absent. An X11 test should open two overlapping widgets where the lower one sits under the tray. It should check that the lower window's frame starts above its client geometry and contains it, and that `raise` succeeds within its timeout.